The text in the debugger windows has one fixed size. The code listing, the register grid and the memory inspectors cannot be made larger or smaller, which is hard on small or very dense screens. I want the usual Ctrl++ / Ctrl+- / Ctrl+0 zoom, also offered under the "Ansicht" menu. It should work from whichever window is active and scale all listings together. Clicking a line or word must still hit the right target at any size. A memory inspector opened later should appear at the current size. The chosen size should persist with the session, so the next start comes back at that zoom.

The session features object already builds the "Ansicht" menu with AGoto and AShowPC. It gives those actions Qt::ApplicationShortcut and adds them to the main form, so one key acts on whichever window is active. When the session loads, it refreshes checkboxes and registers in a lambda. It also restores windows at the end of the constructor. Nothing deals with text size. I will add three actions, "Schrift vergrößern", "Schrift verkleinern" and "Normale Schriftgröße", and put them in the same application-wide loop. The zoom-in action gets both Ctrl++ and Ctrl+=, because on keyboards where + needs Shift the key arrives as Ctrl+=.

The actions only change the step count through Session->SetZoom, and the value persists with the session. I keep a local Zoom, in point steps from the design size, which records what the windows currently show. ApplyZoom compares it to Session->Zoom(). If they differ, it pushes the new value to Form->SetZoom and to every inspector's SetZoom. I call ApplyZoom from the existing session-changed lambda and at the end of the constructor, after RestoreWindows, so restored inspectors get scaled too. I chose this over having each action set fonts directly, because the session load path needs the same update anyway. The early return also keeps repeated notifications cheap.

A new memory inspector created by ADMemInspect starts at the design size. ApplyZoom would skip it, because the cached Zoom has not changed. So I hook that action's triggered signal and, if Zoom is not 0, zoom Inspectors.back(). This probably relies on my connection running after the one that creates the inspector, which still needs a check. Elsewhere, TMainForm::SetZoom and TMemoryForm::SetZoom must rescale line heights, character widths and the register grid. PRegistersResize has to multiply its 252/268 widths and its 310 threshold by RegisterScale.

A test should do the following. Press Ctrl++ twice and expect Zoom 2. Check that LineHeight, CharWidth and the grid row heights grow, and that the grid font is at 12 pt. Check that clicks still land on the right instruction and memory word. Open a new inspector and check it comes at the current width. Press Ctrl+0 and check every size returns to its design value, including a PRegisters width of 252. Finally, zoom out, restart, and check that -1 persists.